Converting text to code page 932 (Shift_JIS) turns the wave dash U+301C and the minus sign U+2212 into "?". Windows' own conversion writes them as the full-width tilde (0x8160) and full-width minus (0x817C). Both characters are common in Japanese times, addresses and phone numbers, so "9時〜17時" comes out mangled where Windows would produce readable text. Code page 50220, which is built on 932, has the same problem. Conversion with default flags should match Windows for these two characters, and WC_NO_BEST_FIT_CHARS should still replace them with the default character.

Today the from-Unicode callback `Unmappable` handles an unassigned character by looking it up in a single per-code-page best-fit table, `t_call.bestFit`. `Encode` fills that in with `FindBestFit(cp.id)`, which searches `kBestFitTables`. That array comes from the generated include, whose rows are taken from Wine 8's data. Wine's 932 table has no entries for U+301C or U+2212, so both fall through to the default character. The existing test row `WaveDashMinus_932` expects "9?5?" and rests on the claim that Windows has no such best fit. That claim is wrong: Windows writes 0x8160 and 0x817C.

I could add the two rows to the generated include, but the next regeneration would wipe them out. So I'm keeping a small hand-written table, `kWindowsBestFit932`, in its own `kWindowsBestFitTables`, with a comment saying why it lives apart. Rather than write a second lookup function, I'm making the search generic over the array: `FindIn` takes a reference to a fixed-size array, so it works for both tables. `CallState` gets a second pointer, `windowsOnly`. The callback checks the generated table first and falls back to the Windows-only one only when that finds nothing, so the generated rows always win.

Both entries have `table` set to false. That means they are ordinary best fits: they apply when `useBestFit` is true and are skipped under WC_NO_BEST_FIT_CHARS, where the default character and the used-default flag come back. The callback's condition must now accept the case where only `windowsOnly` is set. 932 probably has a generated table already, but the null check keeps this correct either way. For 50220, the lookup is keyed on cp.id, so the Windows-only 932 table only applies there if the 50220 encoding path ends up searching 932. I still need to confirm how that path reaches the 932 tables, or the 50220 row will fail. Both values are above 0xFF, so they take the two-byte write path.

On the test side, the old unmappable row goes away. In the best-fit rows I'm adding a 932 sentence with the same text as the 20932 one: flags 0 should produce 0x81 0x60 and 0x81 0x7C, and WC_NO_BEST_FIT_CHARS should produce "?". I'm also adding a 50220 row expecting ESC $ B 0x21 0x41 and 0x21 0x5D between ASCII runs. Because Wine 8 lacks these fits, each row carries a `wineLacks` flag, and the test skips those rows under Wine.